Pressing the human's hand row goes wrong when the press misses. A press past the last card, or on a card the rules refuse, still closes the offer and hides the pass button. The player then waits for the next turn step to open it again. A miss should change nothing: the offer and pass button stay as they were.

The engine also deals with pixels and dialog heights, which belong to the window. The engine should work in hand positions. It should tell the window which cards are playable and which one is advised, so the window can decide what a press hits.

Today `ClickRow(double x)` takes a pixel x. It calls `CloseOffer()` first, and only then turns x into a position using `CardStep`, `kRowMargin` and `kCardWidth` from the row geometry header. It has a special case for a press just right of the last card's strip, and it plays only if the position is in range and `cardEval_.Playable(pos)`. Because the offer is closed before these checks, a miss or a refused card leaves the offer closed until `TurnStep` reopens it. That is the bug. The engine also owns screen layout it has no business knowing: the hit test, and the 4300/2460 twip heights it passes in `DeclarationDialog`.

My plan is to replace the pixel entry point with one that takes a hand position. It returns early unless the offer is open, the engine is not stopped, it is the human's turn and `cardEval_.Playable(pos)` holds. Only after all those checks does it close the offer and play. Each check therefore happens before any state changes. The hit test moves to the window, which already knows the layout. I drop the twip heights from the declaration event and the row geometry include. I'm not adding a "did it miss" return value. The window can work that out from the playable list.

The window needs to know what is playable, so the `Offer` event grows a vector of playable flags and the advised position. `TurnStep` already has the advised `pos` when it offers, so `OpenOffer` takes it. One helper builds the event from `controls_`. It fills the flags only while the offer is open and does nothing when not `recording_`. `CloseOffer` resets the advised position to 0. `SetAutoplay` uses the same helper, so hiding pass resends the full offer rather than just the two booleans. I still need to check whether `Playable` tolerates an out-of-range position. The window should probably send only 1 to count, with 0 meaning a miss.

Tests should pin down the window's hit test. Strips are `CardStep` wide from the margin, and the last card counts at full width. The margin, just left of the first card, the space past the last card and an empty hand all miss. A long hand packs more tightly. The row test should show that a miss or a refused card leaves the engine idle and the offer open, with the pass button and the up-arrow cursor, and with no new turn step. The declaration test loses its height check.